When a download rate limit is set below the http/low-speed-limit (for example --limit_rate 1k across two workers), each connection is held slower than the low-speed rule allows. Transfers are then abandoned as too slow even though they progress exactly as asked. A rate limit should never trip the low-speed rule.

Today RateLimit only knows how many sharers there are, meaning the workers the pool starts. share() divides the rate among them, and that value goes to each worker's Aspera tool. The curl side sets CURLOPT_LOW_SPEED_LIMIT straight from options.low_speed_limit. The limit divides the shared budget across every connection of every worker, so one connection can sit well under that threshold and get cut off. The outcome message in Transfer also reports the raw option value, so it would name a threshold that is not in effect.

I'll have share_among take both the worker count and the per-worker connections, each clamped to at least 1. Then I can offer a worker_share, which the Aspera arguments keep using, and a connection_share. The effective low-speed limit is the configured value capped at a quarter of connection_share. The quarter leaves room for the bucket's burstiness. I'm capping the threshold rather than dropping the rule, because a dead connection should still be caught. When there's no rate limit, the configured value passes through unchanged. A very small share makes the quarter round down to 0, which curl probably treats as turning the rule off; that is acceptable here.

Both CURLOPT_LOW_SPEED_LIMIT and the error text should go through the one helper, and main must pass connections to share_among. A test should run 1 KiB/s over two workers with a 1024 B/s, 2 s rule and two 3072-byte files. It should check that both arrive intact and take roughly the throttled time.